Super-sampling downscale with whole (integer) ratios always builds each destination row through the generic accumulator path: it zeroes the accumulator, sums rows, then converts. Builds that could produce such rows faster, with the same exact results, have no way to do so. They should be able to, and the output must not change.

Today SuperRows handles every destination row the same way. It clears accLen entries of acc, folds the vertical footprint into the accumulator, and then produces pixels. There is already a per-build hook for whole ratios, SuperWholeSlots, but it only takes over the final pixel step from integer column sums. The row is still accumulated first. I want a second hook, SuperWholeRow on the arithmetic backend B, that receives the source rows starting at cur along with len, width, ix, iy, V, C and area. It returns true when it has written dstRow. The scalar Arith version always returns false, so that build behaves exactly as it does now.

I only try the hook when Acc is std::uint32_t, which is the whole-ratio accumulator, and only when cur + iy <= a.roiHeight, so the footprint never reads past the region. On success I advance cur by iy and skip the rest of the loop body. On failure I fall through to the normal accumulation with cur untouched. Any vectorised backend still needs its own SuperWholeRow. A test should show byte-identical output with and without the fast route, including heights where the last footprint is clipped at roiHeight.